The gateway code page tests check their output with a small local `contains` helper wrapped in `EXPECT_TRUE`, and every call has to append the whole text by hand so that a failure is readable. Other test files in the suite are moving away from their own copies of this helper. We want these substring checks written the way the rest of the suite is going to write them. A failing check should still report both the actual text and the expected fragment, without each assertion having to pass that text in itself. The tests should check exactly what they check today.

In this test file, `contains` is a two-line helper defined inside the anonymous namespace. Three checks use it in the form `EXPECT_TRUE(contains(out, part)) << out`: one looks for `kDoneUtf8` in the status table in the 949 test, one looks for the quoted `status_detail` field with its trailing replacement character in the JSON, and one looks for `kDoneUtf8` in the table when the operator passes `--codepage 949` on a database that has no code page. Each one works only because whoever wrote it added the streamed output. If someone leaves that off, a failure prints nothing useful.

The suite is switching to gmock's `HasSubstr`, and the other test files are losing their own `contains` copies in the same way. So I'll include `<gmock/gmock.h>`, add `using ::testing::HasSubstr`, delete the local helper, and write each check as `EXPECT_THAT(text, HasSubstr(part))`. The matcher prints the value it was given and describes the substring it expected, which makes the appended `<< table.out` redundant, so I drop it. One option would be a shared `contains` in a support header. That would be yet another homemade helper, though, and it still wouldn't produce a good failure message by itself.

The bytes being matched must not change. The JSON expectation is built by string concatenation and includes `"\xEF\xBF\xBD"`, and `HasSubstr` takes that `std::string` without altering it, so the check means exactly what it meant before. The `kDoneUtf8` checks are the same. The remaining assertions, which use `EXPECT_EQ` on vectors and `ASSERT_EQ` on command status, stay as they are. I'll also move the `nlohmann/json.hpp` include up into the sorted block with the other angle-bracket headers, which matches how the other files are arranging theirs. The build has to link gmock for this test target. I still need to check that the target already gets it, since the other files now use it as well.

The tests keep testing the same behaviour: decoded UTF-8 appears in the status table, the JSON `status_detail` carries the replacement character, and the raw bytes can be read back when a code page is given. The one thing that changes is what a failure prints.